The serve benchmark and a sibling fetch benchmark each build their own synthetic asset store. Both carry a private copy of the same size distribution, the same key scheme and the same extension cycling, so the two can quietly drift apart. The serve benchmark also calls std::exit deep inside its store builder when a blob cannot be written. That skips normal cleanup of the scratch directory. I want both benchmarks to build their stores through one shared piece of code. I also want a failed write to return an error up to main, which then exits with status 1.

Today make_store in the serve benchmark seeds an mt19937 with 42. For each index it derives a ten-hex-digit key from i * 2654435761u and picks a size with pick_size. The size comes from a skewed mix: half between 1 and 16 KB, most of the rest up to 256 KB, a slice up to 1 MB and a tail up to 4 MB. It then fills the body with random bytes, writes it with quillmarch::write_blob and records an Asset holding the uri, key, size and file path. The other benchmark repeats the loop nearly line for line, seeded with 7, but keeps the bodies in memory and builds different request paths. The shared part is the tree of blobs: keys, sizes, bytes, extensions and the write. Only what each benchmark does with a written blob differs.

So I want a shared helper, write_blob_tree in bench/serve/blob_tree.h. It takes the root, the count and the seed, writes every blob, and calls back with a TreeBlob (index, key, ext) and the body. A callback fits better than returning a vector of descriptors. The in-memory benchmark wants to move the body out, so it takes the body as a mutable reference. The serve benchmark only reads body.size(), so a const reference is enough there. I keep the seeds at 42 and 7 as the callers pass them today, which probably keeps the stores close to what the benchmarks measured before. Whether the helper draws sizes and bytes in exactly the old order still needs a look. The helper reports failure as a bool and prints the reason to standard error itself.

Failure handling is the other half. The old std::exit(1) inside make_store never unwinds back to main, so the ScratchDir destructor for "bench_serve" does not run and the half-built store is left on disk. make_store now returns std::optional<std::vector<Asset>>, empty when the tree could not be written. main returns 1 on that, which lets dir clean up. After the check I bind a reference to the contained vector, so the rest of main (the total, the printf, the run loop) keeps using `assets` unchanged.

Inside the callback, the Asset fields come from the TreeBlob. The uri still uses index % 37 for the bucket, plus the index and ext, with the key as the version query, in the same format as before. The file is still blob_path(root, key). The includes lose <random> and gain <optional> and the new header. The other benchmark moves to the same helper in the same way.

These are benchmarks, so there is little to unit-test. The useful checks are on the helper itself. Two runs with the same seed should yield identical keys, sizes and bytes. Every blob reported through the callback should exist under the root at blob_path. A failed write should return false without invoking the callback for that blob.